When a recording is damaged partway through, the conversion dialog keeps the frames before the damage, writes a shorter AVI and then closes by itself. The operator is never told that part of the recording was left out. A source with no frame at all should also be refused and reported as an error rather than turned into an AVI of headers only. For damage, the operator should be told how many frames were converted, the byte where the damage starts and how many bytes were not converted, and the partial AVI should be kept.

Right now `QV_cConvert::OnFinished` sets the progress bar to the frame count, repaints and starts `m_CloseTimer`, whatever the result holds. The conversion already stops at the last whole frame before damage. The result now carries `damagedAt` and `bytesLeft`: the byte where the frames ended, when that is short of the file's end, and how much of the source is left after it. Nothing on the dialog side reads them, so the operator sees a normal success.

I want a message the operator has to acknowledge when `bytesLeft` is above zero, followed by accepting the dialog instead of the timed close. I will not send it through `ShowError`. The outcome is still done and the AVI is usable, so it is a warning, not a failure. A separate virtual `ShowWarning` works the same way as `ShowError`: it shows a message box in the product and can be overridden in the test stub to collect the text. The wording belongs in one place, `DamageText`, which builds it from the result's frames, `damagedAt` and `bytesLeft`.

Some edge cases need thought. A file that is only cut short also leaves `bytesLeft` above zero, with `damagedAt` at the end of the last whole frame, so truncation gets the same warning. That is right, because bytes were dropped. A file with no frame, whether empty, header only or noise, must now fail inside the conversion, so the dialog takes its error path and shows no warning. The error should name the source file and say that no frame was found. `ShowWarning` fires only on the non-failure path, so a failure never produces both messages.

In the test file, `StubConvert` gets a `warnings` list and an override of `ShowWarning`. The header comment should also mention the damaged-recording case.

I will add two dialog tests. The first writes an empty `.264` file. The dialog should return Rejected, with exactly one error that contains the source path and "no frame was found", no warnings, and no `empty.avi` on disk. The second takes a 35-frame recording and zeroes four bytes at `frameEnd[4]`, which destroys the header of the sixth frame. The dialog should return Accepted with no errors and exactly one warning. The warning text should match exactly, with 5 frames, the damage offset and the remaining byte count taken from the file size. The AVI should be kept with 5 video frames. Matching the full text pins both the numbers and the wording the operator reads.